Importing a large vCard file uses several times the file's size in memory. The raw bytes are kept by the caller, copied again when they are decoded, and then every physical line is copied into its own string before the cards are built. For address books with thousands of contacts, or with embedded base64 photos, this is wasteful and slow. The import should hold the file's text about once while it reads, and the caller's buffer should be given up once the cards exist. What is imported, and the warnings and errors reported, must stay the same.

Today `readCards` takes the bytes by const reference and `decodeFile` builds its own copy from them. The line splitter then gives each `PhysicalLine` an owning `std::string`, so the file exists as the caller's buffer, the decoded text and a pile of per-line copies. I want `PhysicalLine::text` to be a `std::string_view` into the decoded text. I also want `readCards` to take its bytes by value and move them into `decodeFile`, so a caller that no longer needs the content can hand it over. Keeping the const reference would force the copy, and copying lines lazily would still copy every line the reader touches.

In this file that means `isBlank` takes a view. `nextLogicalLine` builds `logical.text` explicitly from the substring of the first line. `following` becomes a view, and both arms of its conditional have to be views. `trim` still takes a string, so the "END:VCARD" check converts the view first. The base64 loop reads lines through a view. `following` only points at `logical.text` when there is no next line, and the append only happens when there is one, so it never appends a view of the string it is growing. The main risk is lifetime. The views must be made after the text reaches the place that keeps it, or short strings moved by SSO leave them dangling. I still need to check that the reader keeps the decoded text alive for as long as `lines_`.

Callers have to change too. `readImportFile` now takes `content` by non-const reference and empties it, and its comment has to say so. Tests that pass a temporary to `splitLines` need a named string, because otherwise the views dangle. They also have to turn views into strings before comparing them. The tests should pin down that line splitting, folding, quoted-printable soft breaks and base64 runs give the same results as before.